Two test suites, the Config one and the FEN file one, each build their own fifo and their own symlink to /dev/zero to check that readers refuse files that are not regular. They clean these up by hand at the end of the test. If an ASSERT fails or the test returns early, the files stay behind. The setup is also copied from one suite to the other. I want a single shared setup that always removes what it made, whichever way the test ends.

Right now each test calls ::mkfifo and fs::create_symlink("/dev/zero", ...) inline. It asserts the mkfifo result and calls fs::remove on both names only after the loop. An ASSERT_EQ on mkfifo that fails returns from the test before that cleanup runs, though by then neither name has been made; an exception thrown after mkfifo succeeds also skips the cleanup, so the names leak into the working directory. I'll put the pair into a small RAII type in the header that already holds runInChild, since both tests run their readers through that helper.

The constructor takes the two names, calls mkfifo, and creates the symlink. The destructor removes both with an error_code overload, because a destructor must not throw, and removing a name that was never made is harmless. I keep mkfifo's return value in a member rather than throwing. That way the test still does ASSERT_EQ(files.fifoStatus, 0) and gets a normal gtest failure. Copying is deleted so the files cannot be removed twice. The members are declared in the order fifo, zero, fifoStatus, so fifo is already built when mkfifo reads its c_str.

The Config test keeps its own directory and its fs::remove for it. A test should still show that each non-regular name makes the child exit 0 and does not time out.